The player is about to judge a WAV file by its structure: a header that cannot be read, or sound data cut short, will be refused before play. Our test sound files cannot keep up with that. The "broken" WAV used to test failures during play is a header followed by garbage, so it will probably be refused at the check instead of failing when its cue comes. Tests also need the bytes of a good WAV so they can cut them in chosen places. The helpers should serve both needs.

Today WriteWav builds a mono 16-bit 8 kHz square tone in memory and writes it straight to a file, with the format tag fixed at 1 for PCM. WriteBrokenWav hand-builds a RIFF/WAVE start with a "fmt " chunk of length 16 and then appends filler and pseudo-random bytes. Once the player walks the chunks, reads channels, rate and block align, and compares the data length with what is actually in the file, that filler will probably read as a bad header or as a truncated data chunk. The file would then be refused at the check, and the tests that need a cue to fail only during play would no longer test that.

I want a broken file that is a whole, well-formed WAV and is unplayable only because its format is one no decoder knows. So I separate building from writing. WavBytes returns the tone's bytes and takes the format tag as a parameter, defaulting to 1. WriteBytes writes any byte array to a path. WriteWav keeps its old signature as a one-line wrapper, so existing callers are unaffected. WriteBrokenWav becomes a 200 ms tone tagged 0x7777. Its channels, rate and block align stay valid and its data is complete, so it passes every look and fails only in the decoder.

Returning bytes also lets the player's tests derive cases from one good file: a cut header, data missing its last bytes, a file that ends right after the data chunk header, and a data length overwritten with all ones as a streaming writer would leave it. Those tests should check the exact message for each case and that the streamed file passes.